The find box's name and RefN searches compare typed text against individuals' live text, folding only a–z case. The column-sort indexes order entries by a key that also strips accents and is length-limited. Because the two disagree, accented or long names can be missed or placed wrongly. The search should match using the same key the sort uses.

Today WAttribStrArray::MakeKey builds the column sort key. It removes accents, upper-cases with Global::ToUpper, cuts at any embedded zero byte and truncates to kRecordSize - 1 characters. The collection iterator's search does something else: comparePrefix folds only ASCII a–z, and the compare functions fetch each individual's surname, given name, full name or RefN to compare. So a search for an accented name, or a name longer than the stored key, disagrees with the order of the index it is binary-searching. I want one shared function in the text routines header, SortKey, with kSortKeyLength = 47. MakeKey then just calls it, and a static_assert ties kRecordSize to kSortKeyLength + 1. This beats copying the logic into the iterator, where the two copies could drift apart. A header constant is used rather than reaching into WAttribStrArray, so the text routines don't depend on the column classes.

The search side can then compare stored keys directly by byte prefix, with no case folding. The test helper KeyIndex must sort with SortKey too. The test's surname-given key changes to "surname, given" to match the index's format. I expect the given name to make the surname count whole, so "Bak","Do" lands before BAKER. Tests should pin that, plus the case-insensitive and empty-key matches.